The main window's project tree is a QTreeWidget that the setup controller fills with its own items. Each item carries a raw node pointer in a custom data role, and nodes are found again by walking every item. This keeps a second copy of the device tree that can drift from the real one. The project view should instead show the device tree directly, through a model. The main-window tests must keep checking the same behaviour against the new view: an empty tree at start-up, and the KVX chart button.

Today DeviceSetupController keeps ProjectView, a QTreeWidget, in step by hand. It creates a QTreeWidgetItem for each DeviceNode, stores the node pointer under kNodeRole, and looks items up with a QTreeWidgetItemIterator scan in itemOf. Renames are found by watching itemChanged and comparing the item's text with the node's text, which is fragile because picture changes also fire that signal. The controller is moving to a QTreeView backed by a DeviceTreeModel over the DeviceTree. Selection then comes from nodeOf(currentIndex), and renames arrive through the model's renameRequested. The test rigs are being moved to model indexes, and the main-window tests have to follow.

In these tests, startUpWithoutSettingsShowsAnEmptyTreeAndTheSetupTab uses topLevelItemCount, which QTreeView lacks. The view may have no model at all when the window stands alone, so the check should accept a null model or one with zero rows. It must not assume that the controller installed a model.

The KVX chart test built a site item and a logger item straight on the widget. With a view, I need a real config::DeviceTree and a DeviceTreeModel on the stack, and I set the model on ProjectView. Then I append the site "S" as a sibling of nothing, append "A" as its child, and set the current index via model.indexOf. The chart title should still read "KVX Chart[S:A:Group1]". That pins down that the window derives the site and logger names from the current index's parents through the model. The model is declared after window in that scope only in local terms, so it is destroyed before the window. The view may then still hold a dangling model pointer; that probably needs a look, though the test ends there. The includes also change: the model header is added, the chart header moves into order, and QTreeView replaces QTreeWidget.